Image > Write (イメージ > 書き込み) remembers which file type was last chosen and reopens the save dialog with that type selected. The suggested name should always be "zvh.bmp" when the dialog opens, whatever the remembered type is, including "All Files(*.*)". Today, after certain remembered types, the dialog does not reliably open with that name. Choosing a type must still behave as before: a specific format such as JPEG or TIFF gives the name that format's extension, and "All Files" keeps the name's current extension. Users should see a predictable starting name every time.

The image save dialog, a CFileDialogImage, is seeded from theImageOutput. Its filterIndex starts at 1 (BMP) when the program starts and is updated to whatever type the user picked on the last successful write. The default name is "zvh.bmp". The problem comes from how the remembered index and the initial name interact. When the dialog opens with a remembered type other than BMP, the initial name is probably run through the same "type changed, fix the extension" handling that reacts to the user picking a type, or the name is set before the filter and then rewritten. Either way the starting name ends up depending on the remembered type. "All Files(*.*)" at index 4 is the awkward case, because it has no extension of its own to apply.

I want two behaviours kept apart. Opening the dialog sets the filter and then shows the name "zvh.bmp" unchanged. Only a real type change by the user rewrites the extension. I prefer this to deriving the initial name from the remembered filter, such as opening with "zvh.jpg" after a JPEG save. The wanted behaviour is a fixed starting name. And deriving it would give no sensible answer for "All Files", which would have to fall back to something anyway. The fix probably belongs in the dialog class in OtherFileDialogs or in the code that builds it for ID_IMAGE_WRITE. Either the initial name is applied after the filter is selected, or the extension rewrite is suppressed while the dialog is being set up. I still need to check which of these matches how the filter-change signal is connected.

The edge cases follow from that. With "All Files" remembered, the dialog opens on index 4 with "zvh.bmp". Picking JPEG from there turns the name into "zvh.jpg". Next time the dialog opens on index 2 but still shows "zvh.bmp", and picking TIFF gives "zvh.tif". Cancelling must neither write a file nor, ideally, disturb the remembered state in a way that matters. Saving under "All Files" must keep the ".bmp" the name already has, and must record 4 as the remembered type.

The test has to drive the type choice the way a user does. Calling setCurrentIndex on the combo would bypass the activation path that a real choice goes through, and might not fire the signal the dialog listens to. So I add a small helper. It finds the combo named "fileTypeCombo", gives it focus, and opens its list with F4. It waits with testsupport::WaitFor until the view is visible, moves with Down or Up until the current row equals the 1-based index minus one, and confirms with Return. It then asserts that FilterIndex matches. That needs the UiWait support header, QAbstractItemView, and the header that declares CFileDialogImage.

The test itself points the directory history at the test folder through DirHistDib_0 and loads a small BMP. It resets theImageOutput.filterIndex to 1 and restores the whole theImageOutput afterwards, so other tests are not affected. It then does two saves in a loop. The first picks type 4 and expects "zvh.bmp" to be written; the second picks type 2 and expects "zvh.jpg". Each time it checks, on opening, that the name is "zvh.bmp" and that FilterIndex equals the previously remembered type. After each save it checks that the file exists and that theImageOutput.filterIndex equals the chosen type.

A final round opens the dialog with type 2 remembered and checks again that the name is "zvh.bmp". It picks TIFF at index 3, checks that the name became "zvh.tif", and then cancels with Escape. The test confirms that no "zvh.tif" was written. That pins down both halves of the requirement: the name the dialog opens with never depends on the remembered type, and a type the user chooses still sets the extension.